When a palette file or config.ini contains malformed UTF-8 that Allegro's reader never finishes, the description comes out altered: each stray byte is turned into the UTF-8 encoding of the character of its value. The text should instead come through byte for byte, exactly as it stands in the file, so that users see their own bytes unchanged.

Today `is_utf8` checks only that each lead byte has a known length from `utf8_length` and that the bytes after it have the 0x80 continuation pattern. Its comment admits that overlong forms and surrogates pass. Text that the viewer's installed Allegro reader handles byte by byte can therefore be judged differently from how it is actually read. The expectations in the palette cases and in the Catalogue test still hold the old behaviour: "Odd " followed by C3 BD and then C2 BF repeated. The new expectation is the raw FD BF BF BF BF BF. Whatever code turns stray bytes into characters still needs a look so that it passes them through unchanged.

To tighten `is_utf8`, I constrain only the second byte according to the lead. After 0xE0 it must be A0–BF, after 0xED 80–9F, after 0xF0 90–BF and after 0xF4 80–8F. Every other lead keeps 80–BF. That table alone rules out overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, so I don't need to decode a code point. The remaining bytes keep the plain continuation check, which starts at the third byte. Leads such as C0, C1 or F5 and above depend on what `utf8_length` returns, and I should confirm that it gives 0 for them. The tests should fix the raw-byte descriptions for both the palette name and the Catalogue entry. They should also keep "MalformedTextAnywhereInTheFile" yielding "Tail".